When Exit fails to stop every axis, the warning box says what went wrong but never says which motors may still be moving or that STOP will stop them. If the user then closes the window anyway, nothing records that axes were left running. A failure on one axis is also reported in plural wording ("the axes with serial numbers …").

Exit also decides which axes to soft-stop by a different rule from STOP and Soft stop. A controller that polling has just reopened can be skipped and reported as lost even though it may have kept moving.

The "is lost" log line no longer matches what happens to stops meant for that axis.

Today `OnExitBtnPressed` marks an axis as connected when `samples[a].connected` is set and its handle is not -1. It passes the sampled `deviceMode` along as well. STOP and Soft stop use another rule, which the motion code is moving onto `MultiaxisAxes::hasSomethingToStop`: an axis with a handle that is not in its bootloader has something to stop, whatever its last sample says. Exit should follow that same rule. A controller that polling has just reopened may have run on while it was away, and leaving it out of the soft stop is the worst result an Exit can have.

The plan logic in `exitSequence.begin` probably skips an axis when its mode reads as bootloader. From the old skip message, that appears to be mode 1. So for every stoppable axis I pass mode 2 instead of the stale sampled mode, and the plan sees it as running firmware. That is simpler than teaching the exit plan about `AxisUse`, though I still need to check how `begin` reads those modes. Because every skipped axis is now marked not connected, the skipped-axis message can no longer tell "lost" from "bootloader" by its old test. I take it from `samples[a].use()` directly: the axis counts as lost unless it is in `AxisUse::Bootloader`.

The main gap is what the user is told after a failed Exit. I keep the soft-stopped set from the plan as `exitAxes`. `abandonExit` gains a second argument: the axes that may still be moving. It stores them in `leftMoving` and appends one line naming them to the warning, saying that STOP stops them. The callers pass the following:
- Failed soft stops pass exactly the axes that failed.
- The external-interrupt, lost and timed-out decisions pass all of `exitAxes`, since any of them may still be running.
- The power-off-exhausted path passes an empty set, because the axes there already ended their soft stop and only power-off failed.
- An empty warning still shows no box.

Names come from `axisNamed`, joined with commas. Singular and plural get separate `tr` strings rather than a stitched "axis/axes", so translators get whole sentences. The soft-stop failure texts get the same split, for both the script-busy case and the plain failure.

In `closeEvent` I add a log line for the case where the window closes after a failed Exit. It applies only when shutdown was not done, `exitFailed` holds, and the close is spontaneous. The spontaneous check keeps programmatic closes from writing it. When `leftMoving` is empty, for example after a power-off failure, the line says generically that Exit could not stop the controllers. Otherwise it names the axes.

The "is lost" message in `tellLost` has to change too. Each axis courier now carries every command in order. `stopAll` also hands a stop to a lost axis, so the stop waits for the axis to come back instead of being dropped. The new line says that a lost axis takes no command until it returns, and that a stop waits for its return. That is the behaviour the motion tests now pin down.

Tests should cover the following:
- An Exit where one axis has a handle but a stale, disconnected sample still soft-stops it.
- Each failure path's box names the right moving axes, or none after the power-off failure.
- A single failed axis gets the singular wording.
- A spontaneous close after a failed Exit logs the right line.
- The lost-axis log text matches the new wording.